The test that drags a picture onto a page thumbnail spells out the whole pointer gesture by hand. Other tests are about to need the same drag onto a page. The gesture should be reusable so each test reads as one step and all of them drag the same way.

Right now APictureDraggedOntoAThumbnailMovesToThatPageInOneStep does the gesture inline. It maps the centre of the second page's thumbnail from the list's viewport into the view's viewport through global coordinates. Then it presses at the picture's centre, moves 20 pixels left so the drag starts, moves over the thumbnail and releases there. The press holds the pointer, so every event goes to the view's viewport even when the pointer is over the list. That is why the target point is mapped into the view's coordinates.

I'll move this into an AppFixture static beside centreOf, taking the view, the PageList, the start point and the page index. It will find the thumbnail centre from the list's visualItemRect of the item at that page. The local thumbnailCentre helper is probably no longer needed here, but that needs checking. The fixture header gets a PageList forward declaration. The test keeps its assertions on per-page object counts and on history, so it still checks the move happens in one step.